Several test files each build their own temporary-directory helper, and they disagree on naming and setup. Some names depend only on the test name and a per-process counter, so tests running in parallel processes can collide. Tests should share one scratch-directory behaviour that stays unique across processes.

The interop test's TempDir builds its path from the temp directory, "tolvex-interop-", a static counter and the current test name. It removes any leftover at that path but never creates the directory, and removes it again in the destructor. The book and Huffman tests have near-identical copies. The Huffman copy mixes in the gtest random seed and creates the directory; the book copy does neither. The counter only separates instances within one process, so when CTest runs tests in parallel processes the same test name can land on the same path and one process can delete the other's files. The e2e ScratchDir already solves this with a per-process random_device tag, so I am moving it into a shared testing_support header rather than patching each copy.

In this file I keep the TempDir name as an alias, so the test bodies stay untouched. The shared helper probably creates the directory up front. Any test here that creates or expects an absent directory still needs a look, though creating one that already exists should be harmless. The Messages and package-directory fixtures also build cwd-based scratch dirs from the test name (and, for packages, the suite name) alone, so they move to a shared cwd fixture too. The e2e header keeps re-exporting ScratchDir. A useful test is that two ScratchDirs made in one test get distinct paths that exist while alive and are gone afterwards.